When a very large picture is reduced to a 255-colour palette with NeuQuant and automatic sampling, the palette can favour the colours of the rows the network saw last and neglect the rest. For example, in a picture whose lower half is a pale reflection of the upper half, the sky, rock and grass of the upper half come out about three levels off on average. These coarsely sampled pictures should get a palette that represents every part of the picture, as smaller ones already do. Any area of a large picture should then map to a close palette colour.

For the largest pictures, the automatic sampling factor (the -1 passed to NeuQuantCreate) makes the learner sample most coarsely and run long learning cycles. My suspicion is that within a cycle the samples are not spread over the whole picture. They probably drift through the rows in order, so the late part of learning is fed mostly from one band. As the learning rate and radius shrink cycle by cycle, whatever band the network sees toward the end pulls neurons to its colours. The earlier colours are left to the neurons that happen to stay close. I still need to check how the sample step is chosen against the pixel count, and how the cycle length grows with picture size at the coarsest setting.

The fix I want is for every learning cycle to draw its samples from across the whole picture, not from a stretch of consecutive rows. There are two other options. Sampling more finely for big pictures would hide the problem but would make the quantizer slow exactly where it costs most. Changing the decay schedule would only shift which band wins. Spreading the samples keeps the work the same and removes the dependence on row order. I have to keep the step coprime with the pixel count so that no pixels are skipped systematically. I also need to confirm that small pictures and the median-cut path behave as before.

The test builds a 5120 by 5760 RGB picture, which I expect is large enough to reach the coarsest sampling. The upper half has three regions chosen by row: a sky gradient, grey rock texture and green grass. The rock and grass carry a hashed texture, and all three a small grain of -5 to 4. The lower half mirrors the upper half. Each mirror row is faded toward white by an opacity that is 255 next to the picture and falls away from it. This makes the rows furthest down the palest, and those are the rows a row-ordered learner would see last. Because the fade is a per-channel blend with white, the pale rows form a distinct cluster that can capture the network.

The test quantizes to 255 colours and maps pixels of the upper half only, on a 7-pixel grid whose offset shifts with the row. It averages the absolute per-channel error against the mapped palette entry. Learning the whole picture gives about one level; losing the upper half gives about three. A bound of 1.6 sits between the two and leaves room for grain. The test pins down the outcome, that every region of a large picture is represented, rather than any particular sampling scheme.